The bitmap loader rejects Windows DIB files whose 4-bit or 8-bit pixels are compressed with run-length encoding (RLE4/RLE8) and reports a conversion error instead. Such bitmaps are common, so textures saved that way cannot be used. They should load like uncompressed ones.

Today loadDibImage, and its in-memory variant, accept 1, 4, 8, 16, 24 and 32-bit DIBs with or without the "BM" header, but only uncompressed. An 8-bit RLE file currently yields "Image file conversion error." I want the 4 and 8-bit paths to also decode the run-length stream into the palette indices and then feed the existing palette lookup. That keeps one colour path rather than adding a separate one. The header comment needs updating to say that 4 and 8-bit files may be RLE-compressed.

Edge cases matter. Pixels that the stream skips through delta or end-of-line escapes should stay black. A truncated stream, an index outside the palette, a top-down height combined with RLE, and a 4-bit depth declared as RLE8 should all be rejected. A huge image should probably fail cleanly with "Out of memory." The tests should cover each escape in RLE8 and RLE4 with the expected pixels, and each of these rejections.